The importer works out an embedded texture's extension by testing for PNG and JPEG magic bytes on its own. Other code that reads images probably already recognises these formats. Detection should follow that single shared rule, so that the importer never names a file differently from how the loader will read it.

ImageExtension currently holds its own small tables: the four bytes 0x89 'P' 'N' 'G' and the three bytes FF D8 FF. It compares them with memcmp after checking the buffer length. If they match, it returns ".png" or ".jpg". Otherwise it falls back to the lower-cased extension of the name. This is a second copy of format sniffing, and it can drift from what the image code accepts. I will call ImageFormatOf from image/image.h with the data and size and branch on IMAGE_FORMAT_PNG and IMAGE_FORMAT_JPEG. I expect that function to do its own length checks, so a short or empty buffer should still fall through to the name. That needs a look.

This follows the same consolidation that moves IsRegularFile and CaselessEntry into file_io. The tables and the memcmp calls go away, so the header that supplied memcmp may no longer be needed here. A test should pin down three cases: PNG bytes map to ".png" whatever the name, JPEG bytes map to ".jpg", and unknown or too-short bytes use the name's extension, or "" when the name has none.